The "Edit Weather Data..." button on the Simulation Parameters sheet's weather page is always disabled, so steady weather can only be edited from the Weather menu. The button should open the weather dialog. An accepted change must survive the sheet's own OK rather than be overwritten by the sheet's older copy.

Today RnCtlDlg's weather page builds "editWeather" with an action that just returns false, and update() disables it unconditionally. The menu command kEditWeather builds a WeatherSheet directly on the project. I want the weather dialog to be one more entry in the DataDialogs table the header declares, taking just the SheetHost. It should sit next to the other bound dialogs, with an unbound note for when it is missing. Then both the menu and the sheet button reach it the same way, and update() can use enableDialogButton as the other buttons do.

The tricky part is that the weather dialog writes the project at once, while RnCtlDlg keeps a work copy of the whole run control and stores all of it on its own OK. That OK would put back the stale steady weather and wind test. So on an accepted dialog I copy steady and windTest from the stored run control into work_. On cancel I touch nothing. The header comment should state this rule for any sheet holding a work copy. A test should cover both outcomes through the sheet's OK, and check the button is disabled with the kWeather tooltip when nothing is bound.